The compression-bomb test builds 100 MiB of zeros and compresses it with both zlib and LZMA, which is much more than it needs. It should use a smaller input that is still clearly larger than the 64 MiB body limit. The test would then cost less to run and still prove the cap holds.

Today CompressionBombStopsAtTheBodyLimit allocates a QByteArray of 100 << 20 zero bytes. For each of the 'C' and 'Z' signatures it then stores it with SwfBuilder::zlibCompress or SwfBuilder::lzmaCompress. The loader must stop the body at 64 MiB and book exactly what it holds. Only the part beyond 64 MiB matters to the assertion, so the extra 36 MiB only adds allocation and compression work in both passes. I could try to make the limit smaller for tests instead. That would mean touching the loader, and the test would then check a different limit from the one that runs in real use. Shrinking the input keeps the real limit under test.

I choose 70 << 20. That stays strictly above the 64 MiB cap with a margin of several MiB, so the truncation still happens even if decompression works in chunks, and the test keeps its meaning. An input only just over the limit would risk hiding an off-by-chunk error. The assertions that follow stay as they are. The comment quotes compressed sizes, which scale roughly with the input, so it has to follow: 70 MiB becomes about 70 KiB with zlib and about 10 KiB with LZMA.